When a new, untitled score is first saved, the dialog proposes the placeholder title (the document name plus a running number) as the file name. It should propose the tune's title, taken from the first page, so users don't have to retype it.

Today, in DoSave, when replace is set and there is no path yet, the proposed name starts as m_title and is cut at the first ':', '/' or '\\'. For an untitled document, m_title is whatever SetDefaultTitle produced: m_name plus a number. That proposal is useless for a score whose first page already carries its title. Document doesn't know about pages, so I'll route the proposal through a virtual hook whose base version returns m_title. The score document overrides it and reads the largest text on the first page. DoSave keeps the existing truncation, so a colon or slash in a tune title still cuts the name there.

The override should apply only while the title is still the untitled one, so I'll track that in Document. SetTitle clears the flag and SetDefaultTitle sets it after calling SetTitle. The order matters here: setting it before the call would be undone at once.

Untitled templates that get a title through SetTitle count as titled and keep the old behaviour. A test should check that Save As on a fresh template with an edited title proposes "Quigley Jig.tqb".